When no entry is selected in the merge or placement option lists, running on a row should fall back to the option the window remembers from earlier. A remembered text that matches no entry in the lists, or is empty, should leave the row's placeholder in place. The run should still finish cleanly and leave the window idle. Today this case is not pinned down, and a lost selection could wrongly change the outcome of a run.

OnBtnRunCPM probably takes the merge and placement choices from the current selection of IDC_MERGE_OPTIONS and IDC_PLACEMENT_OPTIONS. With the selection at -1 there is no entry to read, and the code needs a look to see what it does then: index with -1, pick some default, or fail. The window already keeps the remembered choices in Values().MergeOption and Values().PlacementOption. The fix I want is to fall back to those texts and match them against the list entries. I prefer this to forcing a default selection, because a default would quietly override what the user picked last. When a remembered text matches nothing, the run must not guess; the row keeps its "   ..." placeholder.

The test fills one row. In each case it clears both selections, sets the remembered texts and runs. It covers a trunk-version choice that gives "3 -> ", an aggressive merge with trunk-or-branch placement that gives "3 -> 0", an unknown merge text, and an empty placement text. The last two must both keep the placeholder. Every case must still end the trace with "OnBtnRunCPM: END" and leave the window idle, so a fallback that fails can't abort the run halfway.